The Hatch entry on the Palette menu does nothing, so there is no way to hatch a region. Users need a floating hatch palette like the construct and dimension palettes. It should open from the menu and show as open there when visible. Clicks in it should reach its controls and close box, and its visibility and position should be saved with the other palette places.

This file routes palette events and menu choices. Right now doevent dispatches hits for the tools, coordinates, construct, dimension and restraints dialogs. In handle_palette_menu, hatch is still only a TODO comment at menu number 13, so that choice falls through to the default case and does nothing. palette_open knows nothing of hatch either. save_palette_places stores the coordinate, command palette, multi-line and restraints places but nothing for hatch. The hatch palette itself lives in its own module, which exports windHatch, hatchWindVisible, sett_htch, hatch_palette_hit and save_hatch_palette_place. What is left is to wire it in here. In doevent I hand every item for windHatch to hatch_palette_hit, close box included, because that module handles closing itself. The menu case calls sett_htch.

For palette_open, checking the dialog pointer alone, as the other palettes do, would be wrong. windHatch is made once and afterwards only hidden and shown, so a non-null pointer does not mean the palette is open. That is why I also test hatchWindVisible. When saving, I pass the prefs fields hatch_visible, hatch_pos and hatch_pos_lr to the module rather than reading its dialog here, which keeps the place logic in one spot. A test should cover several things: the menu item toggles the palette; the open check reads false after the palette is hidden; and a saved place comes back after restart.